The one-line input dialog of the instruction list is not created where the shell's start-up window table says it belongs. Its table entry has no maker, so it is built later instead. It should be created in its own slot of the start-up order, before the about window. Then start-up ordering is the same for every window, including those built in other libraries.

The shell keeps a start-up table of named windows with makers, and "EditDlg" has a null maker there. The shell library cannot build a TEditDlg itself, so the dialog is created only when InstallInstList runs. Linking the shell to the instruction-list library would reverse the dependency. Instead, the table becomes writable and gets a setter that fills in a maker by name and reports false for an unknown name. The instruction-list library registers a maker that creates `_EditDlg` once and returns it. main() calls this before StartQel, and so does the test fixture. InstallInstList still creates the dialog when registration was skipped, so older callers keep working.

The test should check the table the frame actually ran through, via StartupForms(). It should find "EditDlg" there and confirm that the widget recorded against it is `_EditDlg`. It should also confirm that "EditDlg" comes before "About", which pins the position and not just that the dialog exists.